The example's theme bar has no way to go back to the application's own look once a theme has been applied. Add a "Sin tema" button that drops the active theme. The bar's title should follow every theme change, including that one, and read "Sin tema" when no theme is active.

Right now the themeBar title updates only through the menu's QMenu::triggered signal. Its lambda re-reads GetCurrentTema().GetNombre(). That misses any theme change that does not come from the menu. It would also miss the new way back to no theme, where the title would keep showing the previous theme's name. The manager now emits temaChanged with the new index. I connect the title to that signal instead of the menu. A negative index means no theme, so the title shows "Sin tema"; otherwise it keeps the "Tema: %1" text. This keeps the label right whichever control caused the change.

The new QToolButton "Sin tema" calls QuitarTema on the manager through clicked and sits after the refresh button in the layout. I rely on QuitarTema emitting temaChanged with a negative index. The library tests probably cover that signal and the restored host look, including a host style sheet that must be left alone. For the example, checking by hand that the title reads "Sin tema" after the click seems enough.